Every view carries two vectors inline, one for child views and one for gesture recognisers, even though most views never use either. Map markers are views too, and there can be thousands of them, so this per-view cost adds up. I want views without children or recognisers to stay as small as possible, while tree and gesture behaviour stays exactly as it is.

Today `View` holds `subviews_` and `gestures_` as direct members. The looks that most views never set already live in a lazily made `Extras` block behind `extras_`, reached through `extras()` for reading and `ownExtras()` for writing. Children and recognisers fit that same pattern: a marker with neither still pays for two empty vectors. So I'll move both vectors into `Extras` instead of adding a second lazy block. Reads go through `subviews()` and `extras()`. That assumes `extras()` hands back an empty default when nothing has been allocated, which I should confirm. Writes that add entries, in `insertSubview` and `addGestureRecognizer`, go through `ownExtras()`.

The edge cases are the paths that touch `extras_` directly. The destructor must return early when `extras_` is null. `detach` must do the same, since a call can reach a view that never had children. `removeGestureRecognizer` only dereferences after `g->view_ == this`, and that implies an earlier add made the extras. `viewWithTag`, `endEditing` and `addSubview` switch to `subviews()`. Tests should check that a bare view never allocates extras. They should also check that destroying a parent clears each child's `superview_`, that moving a view between parents keeps both lists consistent, and that removing a recogniser clears its `view_`.